When a file is split again and now gives fewer pieces than before, the old pieces with higher numbers stay in the folder. For example, small-0004.txt to small-0011.txt sit beside three fresh pieces, and nothing says so. The user ends up with a mixed set. The preview should name these leftovers before anything is written. The end report should name them after the run. The "files to replace" question before a split should count only the files the new pieces actually overwrite. Files that merely look similar, like "small-0012 (2).txt", must not count as leftovers.

Today a run reports pieces written, renamed and replaced, plus failures. It has no notion of a file that the source's numbered or prefix naming would give to a number past the last piece. The preview dialog lists planned pieces and failure rows under each source. FilesToReplace uses its own DryRunHost, which checks in PlannedPiece whether each target exists and counts those itself. That count partly duplicates what the run could report. So I want the run to own both facts. It should count piecesReplaced in a dry run too, and add an olderPiecesLeft count. A new RunHost::OlderPieceLeft callback fires once a source's pieces are all planned or written, in number order. It does not fire for a source that was stopped or not cut whole. FilesToReplace then simply returns report.piecesReplaced.

The UI follows from that callback. The preview gets an override that adds a single counting group row as the first child under the source, so a long piece list cannot hide it. Its text reads like "8 older pieces left over". The individual names go under it, up to a shown limit. Because this group is an extra child, EndSourceRow's arithmetic for "and N more" has to subtract it along with the failure rows. I bump the same UserRole counter so that works. The group pointer must also reset when the next source starts. The summary line mentions older pieces only when there are some. WindowRunHost keeps up to a fixed number of paths in RunPlaces. ComposeEndReport lists them and appends "and N more" when the count exceeds the names kept, with a singular form for one.

The edge cases are mostly about matching. Only names the naming itself produces should count, so a collision-renamed file like "small-0012 (2).txt" is not a leftover. There is also a question about where the run stops looking for higher numbers, and I should check how the run enumerates them. The replace count must stay at the pieces that really land on existing names, which here is 3, not 11.

The test should build small.txt with three lines, eleven old numbered pieces and the decoy, and split at one line per piece with numbered naming. In the preview it should check the group's text, the exact eight child names in order, Summary().olderLeft of 8 and replacing of 3, and the summary label text. It should check that FilesToReplace gives 3. Then it should do a real run through WindowRunHost and check that report.olderPiecesLeft is 8 and that the end report names all eight and never the decoy.